Build messages are handled too narrowly. If the linker fails on a source that assembles cleanly, for example an unresolved external, the build can look fine and never says why. C compiler warnings and fatal errors are dropped, and only "Error" lines are kept. Double-clicking a message finds the wrong line, or none, when the source path contains parentheses or when the message names another file. On Posix, UTF-8 paths inside messages are garbled because the whole line is decoded as CP936. Link failures should fail the build and be listed. Messages should show their paths correctly, and double-clicking any of them should reach the file and line it names.

Today `ReadListingMessages` keeps C lines that start with "Error" and do not end with "None". It ignores "Warning" and "Fatal" entirely. The linker's output is not read at all, so a link failure on a clean source gives no message. `MessageLineNumber` returns only a line number, and it finds it crudely. For assembly it takes the first '(' and the first ')' in the message, so a path like "lab(2)/t.asm(12)" yields 2 or nothing. For C it assumes the message is exactly "Error ", the source path, and a blank, and skips `sourcePath.size() + 7` characters. That breaks for "Warning" and "Fatal", and for any message about a header whose path differs in length.

I want one parser that returns both a path and a line as a `TMessageLocation`, so the double-click handler can open the file the message actually names. The parser first strips a severity prefix. The linker's forms end in a colon ("Error: ", "Warning: ", "Fatal: "), and the compiler's end in a blank ("Error ", "Warning ", "Fatal "). I test the linker forms first; "Error " is a prefix of neither, so the order does not matter, but it keeps the intent clear. Compiler messages take the form "PATH LINE:", and everything else, meaning assembler and linker messages, takes "PATH(LINE)". I keep the existing `StartsWithPath` gate so that free text such as summary lines never produces a location.

For the parenthesised form, I first try the known source path followed directly by '(' digits ')'. That handles the common case exactly, even with odd characters in the path. Failing that, I scan for every '(' followed by digits and ')', and skip any match that is followed by '/' or '\\', because that group is part of a directory name. For the compiler form I look for the first " digits:" after the source-path prefix, so blanks inside the known path do not mislead the scan. `DecimalNumber` still rejects values above 0x7FFFFFFF, and an overflow yields no location rather than a bad one.

Display is a separate concern. Messages come from DOS tools and are decoded with `Cp936DisplayText`, but on Posix the path inside a message is UTF-8. I locate the path span with the same parsers, passing no source path, and leave it untouched only if it is well-formed UTF-8. Otherwise, or for DOS style, the whole line is decoded as CP936, which matches the old behaviour. For C, warnings now join the list, but only errors and fatals set `result.errors`. A new `ReadLinkMessages` applies the same rule to the linker log.

Other parts of the project have to follow. The build script must redirect the linker's output to a log file next to the source, and `TBuildPaths` probably needs to carry per-source paths such as the object file and that log. The compile step has to read the log, fail the build with its own closing line instead of "无语法错误", and delete the log afterwards. Since a failed link can produce many lines, appending messages one at a time with a repaint each is wasteful, so the main window should take them in batches. `lbMessageDblClick` must move to `MessageLocation` and use the returned path.

Tests should pin several things down: an assembly error yields the source path itself and the right line for both TASM and MASM; a source whose only fault is an unresolved external fails the build; the first message names the symbol; the closing line is the link one; no line claims there were no syntax errors; and the log file is gone afterwards. The script tests should show the "> ...LOG" redirection in both path styles.